When the test build launches copies of the program, they take the single-instance lock in the user's own places. A Zelvoran that the user has open, or a copy run by another test, can then block a test's copy. The test build should be able to put its lock in a folder the test picks, so a test's copies meet only each other.

Separately, if an export is killed while it writes a file in place, that file stays half written. At the next start, the file's earlier content should come back.

Today `main` calls `platform::CreateSingleInstanceLock("VARN_QX_518")` directly, and the platform code picks the folder. Every test-build copy therefore shares the user's lock. The old unit test worked around this by repointing `XDG_RUNTIME_DIR`, but changing that variable for a whole program also affects everything else that reads it. I would rather have an explicit hook. I'll wrap lock-taking in a small helper. Under `ZELVORAN_TEST_HOOKS` it reads `ZELVORAN_TEST_LOCK_FOLDER` and, when that is set and non-empty, calls `CreateSingleInstanceLockIn` with that folder. An empty value falls through to the normal path. Release builds never see the hook. The header that documents the test hooks needs an entry for the new variable.

For the killed export, `main` already clears stale temporary files under `AppFolder() / "Data"`. Right after that I'll call the recovery that puts back the earlier content of files that were being written in place. It runs after the lock is taken at the top of `main`. I still need to check whether a copy that lost the lock leaves before it reaches this point, so that it never undoes a live export in the running copy.

Tests should pin down three things:
- two copies pointed at the same folder: the second reports already running;
- copies pointed at separate folders do not interfere;
- a file left mid-write is restored at the next start.